When the table source page belongs to a set of several tables (set type "SetTypeNTo1"), it shows the current item only. Yet its schema and table combos can still be used, and the "show views" checkbox is still visible, so the user seems able to switch the item from that page. For a set, those controls should be read-only and the checkbox hidden. For a single table ("SetType1To1"), everything stays editable and visible.

The table source UI package binds its controls onto a dialog created from the form registry, here "TOpenTableDlg". It has a schema sub-package holding cbbSourceSchema and chkShowViews, and a table sub-package holding cbbSourceTable. It carries a SetType string. The binding should look at SetType. When the page stands for one element of an N-to-1 set, it disables the schema and table combos and hides the views checkbox. For 1-to-1 it leaves them enabled and shown. This belongs in the binding step, probably in UTableSourceController, because that is where the controls first meet the package. The set controller probably only sets SetType before binding, so SetType has to be set before BindControls runs. I still need to check that nothing re-enables these controls later when the schema list or table list refreshes.

The test should build the real dialog through TFormClassRegistry with the name from TRttiUtil::QualifiedName, set SetType, call BindControls, and then check three things: both combos' isEnabled, and the checkbox's isHidden. It should run as a data-driven pair, "SetType1To1" giving editable and "SetTypeNTo1" giving not editable, so one case pins the new restriction and the other pins that nothing changes for single tables.

A test helper's Control lookup currently dereferences the result of the second findChild without checking it. A missing control name therefore crashes the whole test binary instead of failing clearly. I will make it throw a runtime_error that names the missing control, so a wrong name in the new tests fails with a readable message.